When a user logs in with a message store file from an earlier schema version, opening it brings the whole schema up to date before the store can be used. On a large mailbox that blocks the main thread for the whole upgrade, and nothing can be read until it finishes. The file should open at once as it is and stay readable and searchable, and the upgrade should run afterwards without freezing the event loop. New files should still be created fully up to date at once.

Right now PGHMessageStore::open chains the connection, the WAL, synchronous and foreign_keys pragmas, and then PGHStoreSchema::upgrade, all inside one boolean expression. Any older file is therefore migrated synchronously before open returns. I want the caller to choose when that happens, so open takes an Upgrade argument. Instead of always calling upgrade, I first read the schema with PGHStoreSchema::version into a std::optional<int>. Assigning it inside the && chain turns a failed read into a failed connection. With Upgrade::Later, the store records mNeededUpgrade when the version is greater than 0 and less than currentVersion(). In that case open skips upgrade and returns a usable store on the old schema. A version of 0 means a brand-new file. It has nothing to read yet, so it is still created in place, and so is any file that is already current. The existing log-and-error path for a failed open stays as it is.

The controller then has to start a worker that performs the steps on its own connection. closeStore resets that worker before the store, since it may be in the middle of a step, and switchToUser, terminate and the destructor all go through closeStore. The benchmark and tests need a helper that makes an older store. Tests should pin down three things: searches on the old file match the body scan while the worker runs, the event loop keeps turning through each step, and the file ends at the current version with every row intact.